The monitor session is still tied to a concrete chart widget. Each trace is a chart line series reached through `Serie(k)`. The traces should stand on their own, without a chart control, so the session and tests can run headless. The channel table then has to read per-channel visibility and Y scale from the new trace accessor.

`RebuildChannelTable` fills each row from the session's traces. The eye picture comes from `traces.Serie(k).IsVisible()` and the scale cell from `Fixed(traces.Serie(k).GetYScale())`. The trace container is being reshaped so that it no longer hands out chart line series. The session is now built only from its view. Tests call `Traces().Trace(k)` and get a `CTrace`. Time-axis access moves to a separate display. Once that lands, `Serie` probably no longer exists and this file stops compiling.

The fix in this file is the plain rename to `Trace(k)`. It keeps the same `IsVisible` and `GetYScale` calls, the same size_t casts and the same row loop. I could keep a `Serie` alias on the container, but that would carry the old chart-series naming on for no benefit. The widget test should pin down two things. Clicking the visibility column hides `Trace(0)`. Typing "-5" into the scale cell shows "0.000001" and sets the trace's Y scale to 1e-6.